Under the address sanitizer, the memory test for streamed ZIP and GZIP writing is reported as skipped, as if it could have run. That build cannot count heap use at all. The test should be left out of that build entirely, and the reason should be stated beside it.

Right now ZipGzipWriteStreamed.MemoryStaysFarBelowTheFile checks __SANITIZE_ADDRESS__ inside its own body. In that build it calls GTEST_SKIP with "the address sanitizer keeps its own heap", so every sanitizer run lists it as skipped. The test measures heap use through this program's own operator new. The sanitizer puts its allocator in place of that one, so in that build the count does not exist and the test has nothing it could measure. Showing a skip suggests a condition that might go away, which is misleading.

I'm moving the preprocessor guard outside the TEST macro, so the test is not compiled at all under the sanitizer. I'm also adding to the comment above it why the count depends on our operator new. The body stays the same: the 96 MiB file, the zip/gzip loop, the size checks and the cleanup. I should probably check whether the operator new override and any helpers used only by this test sit under a matching guard, or they may cause unused-function warnings in the sanitizer build.